A lighting series keeps sending reports after one of them has already failed. Key tables and macros, by contrast, stop at the first failure. With no keyboard present, each later report burns its retries again, so a colour table write can hang for seconds and still only report the first failure. Lighting series should follow the same rule: stop at the first report not taken, always close with end, report that first failure, and keep holding the series lock.

Right now RunLightingSeries takes a callback that receives a NoteReport. It sends begin and runs the callback, which loops over every report and notes each result. Then it sends end. It records the first non-OK result but never stops the loop, so after a failed report every remaining one still goes out. The key-table writer already stops early, but it does so with its own hand-written begin/loop/end code. I want one shared SendSeries in the command layer: begin, steps 0 to steps − 1 until one fails, end. It returns the first failure, whether that came from begin, a step or end. It takes an optional bracketSent so the key-table writer can keep its progress ticks.

RunLightingSeries then takes a report count plus a SeriesStep that sends report i and returns its code. It keeps the lock and the Busy/Failed/Done mapping. The callers that need converting are WriteLightingFields, which indexes into the initializer_list, the colour table read and write, SendAllColours, and PaintKeys. The header drops its <functional> include and the NoteReport alias. A test should check that no step after a failing one is called, that end still goes out, and that an OK series whose end fails reports end's code.